The check for whether a skin colour reaches a widget or anything inside it is written out separately in two shell test files. Each copy scans the style sheets of the widget and its children for the colour string. The tests should share one copy of this check, so that a fix or a change to what counts as "styled" happens in one place for every test.

The skin test for the questions module defines a styledWith lambda. It returns true when the root's style sheet, or any descendant's found through findChildren<QWidget *>, contains the colour text, given in the skin's "r,g,b,a" form. The other shell test has a lambda with the same scan, plus a special case at the front. For a MoreFuntionsUi it compares skinColor() and does not read style sheets. The two scans are identical copies, so I move the generic one into the shared test-tools header, next to the launcher, URL catcher and window finders. I make it inline because the header is included from several test files.

The first test can then switch to the shared function with a using-declaration. In the second test I keep its lambda, because the MoreFuntionsUi check belongs to that test only, and let it fall through to ShellTestTools::styledWith. This works only if the header declares the function inside the ShellTestTools namespace, which I still need to confirm. The behaviour has to stay exactly as it was. A partial string match counts, and the root is checked before its children. The existing skinReachesEveryPage assertions using the "251,65,65,255" red already pin this down.